Loading a song file sometimes goes wrong without telling the user. Lines after the closing "E", note lines past the record limit, notes that had to be moved later, and #BPM, #GAP or #VIDEOGAP values that are not numbers are all silently dropped or replaced. Any file, even an image, opens as an empty song. UTF-16 files without a byte order mark come out garbled. Error messages can repeat raw control bytes from the file. The reader should report each of these clearly and refuse files that are not songs, so nothing is lost on save without warning.

Today the reader checks for UTF-16 only by the two byte order marks and always sets UseBOM when it converts. A UTF-16 file saved without a mark therefore falls through to the single-byte rules and comes out as mojibake. I will ask the encoding module for the file's UTF-16 form, which covers both the marked and the unmarked case. I skip MarkSize bytes rather than a fixed two, and set UseBOM only when MarkSize is above zero. That way, saving an unmarked file does not add a mark it never had.

Several losses currently pass without a word. When the reader meets "E" it breaks out, and anything after it vanishes on the next save. Before breaking, I will walk the rest of the lines and record, in AfterEndLines, those that start with '#' or a note prefix, after stripping any stray byte order mark. Blank lines and junk after the end are not worth a notice. Note lines past MaxFileRecords are now lumped into UnreadLines, which is wrong: they were understood, just not kept. Splitting that branch gives them their own BeyondLimitLines, so the notice can say why they were dropped. In ReadNote the start is already clamped with max(start, voice.End). When start is below voice.End, I record the line in RaisedStartLines, so a note that moved is no longer invisible. The clamp itself stays as it is.

For header numbers, ParseHeaderNumber already tries a comma and then a point, and quietly returns the default. I will pull that attempt into one helper, HeaderNumber, so the load path and the check cannot disagree about what counts as a number. I also keep a small table of the three tags with the text of the default each uses. To name a line in the notice I need the line number of every kept tag. So I keep tagLines_ parallel to content_.Tags and push only when DropsTag keeps the line, which keeps the indexes aligned. After reading, for each tag that FindTag locates, I take TagValue. If it is not a number, I record the line, tag, raw value and default. A missing tag is not reported, because the default is expected there. With duplicate tags, FindTag and TagValue probably both look at the first one, but I still need to confirm they agree.

Field errors build their message from the raw field. A field with an escape sequence or bytes of an unknown code page would then put those bytes straight into a dialog. Using TryParseInt32 and building the EConvertError myself around PrintableText keeps the message text the same for ordinary input, while escaping control bytes and replacing bytes that are not valid UTF-8.

ReadSongFile currently parses anything at all. I will reject bytes that LooksLikeText refuses before parsing. After parsing, I will also reject a result that has no notes and no song tag per HasSongTag. Both cases throw a new ENotASongFile, which derives from ESongReadError so existing catch sites still work. Its message uses only the printable file name from NameOfPath, not the full path.

The report type, its DropsLines and its notices need the new fields, with RaisedStartLines not counted as dropping anything. Tests should pin down several things: escaped and replaced bytes in field errors; limit lines told apart from unread ones; a large song written by the editor reading back whole with an empty report; texts containing control bytes surviving a real save and ReadSongFile; and the wording of each notice.